Rendering zero frames to a .flac output currently "succeeds", but it leaves behind a FLAC file that no reader accepts, and it replaces whatever file was at that path. A zero-frame render to WAV is fine and gives a valid empty file. A zero-frame FLAC render should fail instead, with a clear message, and keep the old file.

Right now SoundFile keeps only the SNDFILE pointer in its Handle. write() passes the samples to libsndfile, and close() calls sf_close and reports errno or the library's reason. libsndfile writes nothing at all for a FLAC file that never receives sound, yet sf_close still reports success. So the caller believes it has a good file and probably renames the part file over the existing output. Nothing goes wrong in the library, so the only way to catch this is to track it ourselves. I'll store the SoundFileType and a running count of frames in Handle. Each successful write() adds to the count.

In close() I check for FLAC with zero frames, and only when no error is already set, so an earlier, more specific reason is not overwritten. The check sets error_ before sf_close, so the part file is probably still closed and cleaned up by the existing failure path. I could refuse this case earlier, at the command line. Checking in close() is better because it catches every caller, including ones that ask for a render of length zero. The test should cover `-t 0` both ways. WAV should exit 0 and give a 44-byte file. FLAC should exit 1 with "cannot write a.flac: a FLAC file cannot be empty", leave the old a.flac unchanged, and leave no stray entries in the directory.